Today a CDX index can only be written whole, from an in-memory image that holds every entry of every tag. The index layer is moving to orders that live on the file's pages and are changed in place. It therefore needs three things: a whole file written from entries that come from any source, a single tag laid out at a chosen position inside an existing file, and a tag's header read back on its own. Without these, adding or rebuilding one tag means materialising and rewriting the whole file, and large indexes pay for it in memory.

The writer class has one entry point, Write. It takes a TCdxImage and walks image.tags. For each tag it allocates a header and calls Tree on t.entries, a std::vector<TIndexEntry>, then builds the directory tree from the sorted tag names. Every offset it hands out is an index into its own out_ string. That quietly assumes the output starts at file offset zero. TNodeRef also keeps a raw pointer to the subtree's last TIndexEntry, which only works while the entries sit in a vector that outlives the tree build.

Both assumptions get in the way. The new page-based store wants to append a freshly built tag to the end of an open file, so every pointer written into leaves, interior nodes and headers must be a real file offset, not a local one. The entries should also come from a run that can produce Key(i) and Recno(i) on demand, such as a sorted spill or a walk over another store, not a vector the caller had to fill. I give the writer a base_ (default 0). Alloc returns base_ plus the local position. A Local() helper converts back wherever I index into out_: leaf and interior node writes, and Header. Mixing the two is the main risk, so I keep every stored pointer in file terms and convert only at the point of touching out_. Left/right sibling links and child pointers come straight from level[j].offset and stay in file terms.

For the entry source I switch Tree and Fit to a TEntryRun, and TNodeRef::last becomes an index with kNoEntry for the empty tree instead of nullptr. The interior pass then reads e.Key(child.last) and e.Recno(child.last). Trail and Dup take string_view, and the leaf copy uses key.substr(dup, stored). A pointer-free TNodeRef also drops any lifetime coupling to the caller's storage. The directory still goes through Tree by wrapping the sorted dir vector in a TVectorRun.

I split the per-tag work into a public Tag(meta, run, pad) that returns the header's file offset. File() loops over metas, asks runOf(i) for each run, and can report the header offsets. Reporting them lets the caller build its directory store without re-reading. Take() hands back the bytes for the tag-only case. WriteCdx stays as a thin wrapper that feeds each image tag's vector through TVectorRun, so existing callers see the same bytes. WriteCdxFile exposes the general form and WriteCdxTag the append-at-base form. The pool-length check becomes CheckPool so all three entry points share it and throw the same EG_LIMIT error.

For reading, the page store needs a tag's description from its header alone. ReadCdxTagHeader parses key length, options, descend and the key/FOR expressions from a header-sized string. It rejects a short buffer, a key length outside 1..kMaxKeyLen, an expression outside the pool, and an empty key expression. Each field error reports `at` plus the field offset, and the short-buffer error reports `at`, so corruption messages point into the real file. It leaves tagName empty; the directory supplies that.

Tests should check that WriteCdx output is unchanged for existing images. A whole file built through runs from a non-vector source should read back equal to one built from vectors. A tag written with WriteCdxTag at a nonzero base and spliced into a file must walk correctly, with every child, sibling and root pointer landing inside the tag. Empty tags still need a single empty leaf as root. ReadCdxTagHeader should round-trip what Tag wrote and reject each malformed field.